The export test only checks MP4 recordings with key frames every 30 frames. Exports from MPEG-TS, Matroska and FLV recordings, from files whose key frames are seconds apart, and from open-GOP encodes go unchecked. I want test clips that cover each of these cases, so that an export provably keeps the frames the player shows for each one.

This header builds numbered test clips. The Numbering struct covers rate, key-frame spacing, bit count and clicks. Today there is no way to ask for an open-GOP encode, where the frames just before a key frame are decoded after it. I'll add an openGop flag, defaulting to false, as the last field so existing aggregate initialisers still compile. When it is set, numbered passes x264 parameters that turn on open GOPs with B-frames.

shownFrames gives stream times. For a .ts or .flv file, the container's start can be non-zero, and ffmpeg's -ss counts from the earliest stamp of any stream. The export test has to compare against the time the program shows, so I'll add recordingFrames. It subtracts the format start_time reported by ffprobe. I'm keeping it separate rather than changing shownFrames, because other tests, such as the command-line MPEG-TS test, also call shownFrames. The test should cover every container, sparse key frames, open GOPs, and a cut just before a key frame.